The sample-clock resampler always uses at least 16 taps, even when the signal is oversampled four times or more and fills a quarter of the band or less. At high oversampling this costs needless work. Those cases should use a cheaper, shorter filter while keeping the error below -60 dBc.

Right now resampler_taps returns 64 when os is at most 1, 32 when os is 2, and 16 for every larger os. resampler_open rejects any tap count other than 16, 32 or 64 by returning 1. From os 4 on, the occupied band is 0.42 / os of the rate on each side, which is a quarter of the band or less. A shorter Kaiser-windowed sinc should still pass that band cleanly, so 16 taps is probably more than needed there. I'll keep 16 for exactly os 3 and return 8 from os 4 on. I'll also accept 8 in resampler_open's check. The table setup works from half = taps / 2, so it should handle 8 without other changes, but the window parameters are worth a look. I'll update the header comments and the file's opening comment to list 8 among the tap counts.

The tests need to pin down three things. First, the 8-tap table must equal the windowed sinc at the exact position. Second, the clock-drift cases must hold with 8 taps at both positive and negative ppm. Third, for each os, the taps that resampler_taps picks must keep the error on a 52-subcarrier OFDM signal below -60 dBc against the exact band-limited signal. That covers the start, the middle and the end of the input, with the end bounded so the inputs never run out.